With a large plan of thousands of tasks, the plan view is slow in every pass, even though only its first rows and a narrow strip of the chain canvas ever show. The side pane works out the picked tasks' plan order and phases again on every pass. The chain canvas paints edges to every step of a long chain, and each one places its cards, even when the columns lie far off screen. The work should be done only when its inputs change, and edges that are clearly off screen should be skipped cheaply. The view must look exactly as it does today.

Today `pane_build` calls `plan_ordered` on the layout, project and picks in every pass. When anything is picked it then calls `plan_steps`, finds the highest phase, gathers each step's index into `by_phase`, and collects the non-empty phases into `shown`. Making the steps reads every picked task and builds a list of waits for each. For thousands of tasks that costs a lot, and the pane only ever shows its first rows. Nothing in that result depends on the pass apart from the layout and the picks, so the fix is to keep it and reuse it.

To keep it I need a cheap way to know the layout hasn't changed. `plan_model` already keeps the layout from pass to pass by snapshot serial and rebuilds it only when its inputs differ. I'll give `Plan_Model` a `generation` that a static counter bumps every time a layout is made, and copy it into `Plan_Pass` as `layout_generation`. I could compare the layout itself, or key on the snapshot serial, but the serial doesn't cover `open` and the links. A number set wherever the layout is rebuilt covers every reason for a rebuild. A generation of 0 means unknown, so the cache never trusts it and recomputes.

The kept value, `Pane_Phases`, lives in `context_view_memory` under the pane element's id. It holds the generation, a copy of `pass.picked`, the ordered tasks, `by_phase`, `shown` and `phases`. The check compares the generation and the picks vector exactly, which also picks up a change in pick order. When the ordered list is empty it returns with empty phases, the same as the old code's `!ordered.empty()` guard. `pane_build` then reads references from it. `pane_rows_make` still takes the same arguments, so it needs no change.

On the canvas side, `chain_build` pushes an edge for every link. `edge_paint` calls `edge_end` for both cards, and for unmade cards that means finding the card's column among all the columns. A chain of thousands of steps has an edge to every step. I'll carry each card's layout column on `Plan_Edge`, taken from `pass.layout.layer` for `b` and `t`, but only in the branch that keeps card places. Then a new `edge_far_beside` can rule out an edge between two unmade cards from the columns alone. It computes the right side of the from column and the left side of the to column, allowing for the edge gap, and widens that by the stroke reach plus one column pitch. If the result lies wholly left or right of the clip, the edge is skipped. It gives up whenever either card is made or a column is unknown, so it only leaves out edges the full box test would also drop. The stroke reach becomes a shared `edge_reach` so both tests agree.

One more thing has to change. The test helper `state_use` builds a snapshot directly, so its serial is probably 0, and then the model is laid out anew in every pass. I'll number it with `snapshot_serial_next()` so tests keep state from pass to pass the way the program does.

Tests should pin down a few things. The pane's count and phase rows must match the uncached result. Changing the picks, or reordering them, must update the pane within the same layout. A new snapshot must produce a new generation and recompute. On the canvas, a scrolled long chain must draw the same edges with the early rejection as without it, including edges next to the edge of the clip.